HttpGetText reports success whenever the status is 200 and some body text arrived. It does so even when the transfer was cut short, stalled, or was flagged incomplete. A partial fragment then passes as the full answer, and callers act on truncated text. Only a fully completed response should count as success.

Right now HttpGetText returns kZdlOk when the request was sent, the status is kHttpOk and the received text is non-empty. Inside the loop it copies Status() and Response() from the handler and breaks when done. The loop can end without done: it may give up while waiting or fail partway. The received text is then whatever had arrived, and with a 200 status it still counts as success. Even a done answer can be one the engine flags as incomplete through Incomplete(). A non-empty body says nothing about whether it is whole.

I'll track a flag, updated on each read, that is true only when done is set and the handler does not report Incomplete(). Success will also require that flag. I'll still hand the partial text back through body, as now. I'm not inferring completeness from the body's size or content, since any fragment can look plausible. The failure path keeps its warning log. Tests should pin down three cases: a 200 with a body that stops before done fails, a done answer marked incomplete fails, and a complete 200 answer still succeeds.